Writing a file of encoded lines (each line turned into three-digit groups and ended with CR LF, written whole or not at all) is duplicated: the declaration report writer and the adjustment writer each do it themselves. Make this one shared operation so every such file gets identical behaviour and error reporting.

Right now `DecJur::GrabarDJT` loops over `Lineas()`, runs `CodificarTexto` on each line, writes the digits plus "\r\n" through a `SalidaAnsi`, and then calls `Confirmar`. `GrabarAjuste` repeats the same steps for a single text. The only difference is the ordering. The adjustment writer encodes before it constructs the `SalidaAnsi`, while the report writer constructs first and encodes inside the loop. I'll put one helper beside `CodificarTexto`. It takes a vector of lines and returns false with `error` set either when a line has no encoding or when `Confirmar` fails, in which case it copies `salida.Error()`. Both callers then reduce to a single call, with the adjustment passing a one-element vector, and their `archivo_ansi.h` includes can go.

The helper constructs `SalidaAnsi` before encoding, so the adjustment path changes order. I still need to check that an unconfirmed `SalidaAnsi` leaves no partial file when encoding fails midway. The header also needs `<vector>`. Tests should check the exact digit-and-CRLF output for several lines, that a line which cannot be encoded returns false with `error` filled, and that an empty vector still writes a file.